This source file does not match the project's formatting rules: one include sits out of alphabetical order and one statement runs past the line limit. It should come out of the formatter unchanged, so that later diffs show only real edits and not layout noise.

In the start screen's constructor file, "ridimensiona.h" is the first local include, ahead of "clsresize.h", "contesto.h" and the rest, which are otherwise alphabetical. The assignment that creates BottoneAvvio through aggiungi with a new QPushButton is also too long for one line. The file behaves correctly; it just disagrees with what the formatter produces. Several sibling files, such as the menu form and the tool that drives FormAvvio, have the same include and wrapping problems, so I'll reformat them together and keep the style consistent.

I'll let the formatter's own output decide the layout rather than wrapping by hand. It breaks the long assignment before the "=", with the continuation indented. That looks odd, but hand-tuning would only be undone on the next run. The include is moved into alphabetical place, between "registroschermi.h" and "sfondo.h". The one risk is a header that only compiled because of what came before it, so I need to check that ridimensiona.h is self-contained. The check is a clean build plus a formatter dry run that reports no changes.